When the rule file contains a line that isn't a valid rule, the rules around it silently stop working during a normal run, and the reader is never told. A run should point out the offending line or lines, so the user knows to look, with --check giving the details.

Right now CRunContext::ApplyRules reads the rule file, converts it from Windows text, and hands it straight to RuleReader. A missing file counts as no rules. When a line isn't a rule, the reader probably just carries on, and the rules near it quietly misbehave. Nothing tells the user, and a normal run never reports anything about the file's shape. --check seems to already know how to explain a bad line, but people only run it once they suspect something is wrong.

My plan is to validate the rule text before parsing, using a line checker that takes baseDate so date rules are judged the same way the reader judges them. From its findings I build a short warning that names the bad line or lines and points to --check, and I report it through host().ExplainFailure. The run still goes ahead, because rejecting the whole file over one line would be harsher than what happens today. An empty warning, which covers the missing-file case, must stay silent. That checker and warning helper need to live in the new rule_lines header. Tests should pin down three things: a clean file produces no warning, a single bad line produces a warning that names it, and several bad lines are summarized in one line rather than many.